The HUD finishing-place badge model needs the design-screen perspective matrix, but today that matrix is only filled when the pause/screen overlay has drawn at least once. If the badge draws first, it uses an unfilled perspective. Any caller, including the badge code in another file, should be able to ask for the perspective and get it filled exactly once.

Right now BuildScreenPerspective sits inside this file's anonymous namespace, so only code here can reach it. DrawScreenOverlay protects it with its own function-local static `built` flag, so g_ScreenPerspective is filled only on the overlay's first draw. The badge drawing in the other file is being extended to use the design-screen perspective. It cannot call the builder, and it cannot rely on the overlay having run first. So I am moving BuildScreenPerspective out of the anonymous namespace and declaring it next to the extern g_ScreenPerspective in the header, with a note that it fills the matrix the first time it is called.

The once-only guard moves into the function itself. That way every caller gets the same guarantee and no caller has to keep its own flag, which would risk building the matrix twice or not at all. DrawScreenOverlay then simply calls it. The function builds the matrix only from the fixed constants kEye, kNear and kFar, so calling it lazily from either place gives the same result. A test should pin down that g_ScreenPerspective holds the expected values after the badge is drawn with no overlay ever drawn, and that a second call leaves it unchanged.